Several source files each define their own file-local helpers and constants under the same names, such as a window-height constant of 521 and helpers like makeField and makeButton. When sources are compiled together into a single translation unit, these probably clash and the build fails. The system tools code should build cleanly in that mode, with each file's private names distinct, and every dialog and panel keeping exactly the geometry it has today.

In the system tools file, an anonymous-namespace constant kWindowHeight of 521 is the reference height passed to controls::qtFrameFromCocoa. It is used twice: in connect, to place viewResultStartupIssues_ from kResultFrame, and in showStartupIssues, to place the startup-issues view. The disk usage browser and the memory panel files define a kWindowHeight with the same name and value. Anonymous namespaces only isolate names per translation unit, so if these files are merged into one, the duplicate definitions probably collide. The same holds for makeField, placeClose, makeButton, makeCloseButton and present in the other files.

One option is to share a single window-height constant in a common header. That would couple unrelated files, and each file's value is really its own layout assumption, even though all three are 521 today. So I give each file a distinct, file-scoped name instead; here it becomes kToolsWindowHeight. The value stays 521, so no geometry changes. kResultFrame, kWarningIcons and kPollSeconds keep their names. kResultFrame has the same rectangle as the memory file's kPanelFrame, but the names differ, so it does not clash; still, I should check every other name against the files being merged. Both uses in this file must switch to the new name, or the build breaks. There is no behaviour to test beyond that: the project should build in merged mode, and the computed frames of the startup views should match the current ones.